Customers' phone numbers on the bills are formatted by a rough rule. It takes any two digits without a zero as an area code. It cannot handle numbers dialled with a carrier code or 0800-style service numbers, and it prints every foreign number exactly as it was typed. We want each number recognised for what it is and shown in a consistent form. The customer list behind the accounts built from a run should be the same converted list that the other billing paths use.

Today numero_exibido keeps the digits and allows a leading plus. It gives up when the plus is not followed by 55. It drops one leading 0, and it drops a 55 prefix when the number has 12 or 13 digits. It accepts any 10 or 11 digit result whose first two digits contain no 0. A number dialled as 0 plus a carrier code plus area code is left with 12 or 13 digits that do not start with 55, so it prints unformatted. 0800 numbers are never formatted. An unused area code such as 23 passes. I want this parsing in a separate phone type that knows the area codes actually in use, the country-code lengths, the 00 and 0 dialling prefixes and the non-geographic ranges. I will delete the local helper rather than patch it, and any remaining callers will need a look so they move to the new type.

contas_da_execucao currently stores a raw pointer to e.lis_cli. That ties Contas to the lifetime of the Execucao and to the legacy client layout. The other tools now look customers up through a Clientes built by clientes_do_cadastro and call busca(cod). I will give Contas a shared, const Clientes built here from the same list. That means the clientes member of Contas changes type, and every reader of it has to stop walking the legacy array. I still need to check how the value-returning clientes_do_cadastro behaves when a name cannot be converted, because this path has no error to return.

Tests should cover phone numbers in each form: a plain area-code number, 0 with a carrier code, 00 and +55, a foreign number, 0800, and an unused area code. They should also check that accounts from a run find every registered customer code.